The XDND code fetches the "text/uri-list" atom with its own direct XInternAtom round trip to the X server. Every other Xdnd atom comes from the shared atom list. I want this one handled the same way, so there is no stray server round trip and atom lookups stay consistent.

Right now X11Dnd::AtomNames returns a static list of Xdnd atom names, from "XdndAware" through "XdndActionMove". UriListType is the exception: the first time it runs, it calls XInternAtom(m_x.display, "text/uri-list", False) and caches the result in m_uriList. That means a synchronous request to the server, probably in the middle of handling a drop, while everything else goes through the shared interning path. The fix is to add "text/uri-list" to the names list and have UriListType ask m_x.Intern for it.

I'm keeping the lazy m_uriList cache rather than adding a new member, because it still skips repeated lookups. I still need to check that Intern looks names up in whatever table AtomNames feeds. If Intern falls back to interning when it misses, and whether it creates atoms that don't exist yet, matters here, because the old call passed False for only_if_exists. A test should confirm that UriListType returns the same atom XInternAtom would return, that it returns a nonzero value, and that the accepted drop types still match.